A row on the downloads screens has a long press that opens the delete-lesson dialog by mouse or touch. Keyboard users have no way to reach it on the focused row. The context-menu key, Shift+F10 and Delete should all open that dialog, the same as a long press does.

Right now DownloadPressArea::keyPressEvent handles the activation keys by calling onClick. Every other key goes to QWidget::keyPressEvent, so a focused row ignores the context-menu key, Shift+F10 and Delete. The existing MenuKey test case apparently delivers a separate event to the row rather than an actual key press, so the press itself is not covered. I will let those three keys act as the keyboard's long press. Each one accepts the event, calls reset() the way a pointer long press would, and then calls onLongPress. This only happens when onLongPress is set; otherwise the key falls through to QWidget as before.

I compare modifiers exactly, after masking out Qt::KeypadModifier so that keypad Delete still works. That way Ctrl+Delete or plain F10 are left alone. The context-menu key works with any modifiers. The class comment needs to list the new keys. Tests should send real key clicks for Menu, Shift+F10 and Delete, and check that each opens the dialog and leaves the row in place.